The expression engine's code and comments refer to the same compiled forms by several names. The number-only program is also called "the one-sample program" or "the fast path". The row programs are also called "row batches". Instructions are "records", and so are ExpressValue values. A reader of the evaluator, the arithmetic, the function list or the tests cannot tell whether these are different things. I want one name for each concept everywhere, including the query that says whether an expression got the number-only program, so that code, comments and tests read consistently. Behaviour must not change.

The evaluator has two routes. One is the step-by-step evaluator, which handles every type. The other is a number-only program that runs when a formula only involves numbers. On top of that program the row program splits the steps into those fixed for a row and those that vary along it, and runs the varying ones over arrays. The comments call these things by several names: "one-sample program", "number-only program", "row batches", "row programs". The public check that tests use is HasFastPath, which names a "path" rather than the program it reports on. In the tests this sits next to RowProgram and EvaluateStepByStep, so the vocabulary is mixed.

I am settling on "number-only program" and "row program", and renaming the check to HasFastProgram so it names the thing it reports on. I am not folding it into some broader "is numeric" predicate. That would blur the distinction the FormsWithOtherTypesTakeTheStepByStepPath test draws: comparisons, strings, dates and logical forms go step by step, while u*v in a CParameterExpress3d gets the program. The header comments that say "record" for an instruction or an ExpressValue get plain wording ("one instruction after another", "ExpressValue values"), because "record" suggests a struct layout the text does not mean.

Every caller of HasFastPath has to move over: the declaration in the expression class, any internal users, and these tests. The call sites in the other files still need a grep. The tests should keep pinning the same facts under the new name. Constant formulas must have the program and fold to the same value as the step-by-step route. Number-only formulas must have it and match the step-by-step rules across the inputs. The newer functions must have it and their row program must give the library bits. The mixed-type forms must report false. None of the assertions change in meaning, only the name they call.